The load test program can only open the trading and market-data libraries in the program's own namespace, and it has no way to check that loading and unloading them repeatedly gives memory back. Two things go untested as a result. One is that copies loaded into a second namespace with dlmopen keep working after the base trading library, the one in the global scope, is closed and unloaded. The other is that many open/close rounds do not leave the heap growing. Both should be expressible as steps, so that test rows can cover them.

Today the program knows two libraries, T and M, kept in a two-entry table. A step's letter is turned into a boolean `trader`, and that boolean picks the library and its other one. `Factory` takes a library plus a name string to choose the symbol. In the linked build it returns the linked factory functions and never looks at a handle. Every open is a plain dlopen, global or local, and `gone` probes with dlopen RTLD_NOLOAD. Nothing addresses a second link-map namespace, and nothing measures memory.

For the namespace, I want lowercase t and m to mean the copies in a second namespace, "the other letter of the same case". Ordering the table "TMtm" lets `letter ^ 1` give the partner, and a find in that string rejects unknown letters. Each TLibrary then carries `trader` and `secondNamespace`, so `Start` and `Factory` take the library itself and no longer need a boolean or name string. The first dlmopen uses LM_ID_NEWLM. Then dlinfo with RTLD_DI_LMID records the namespace id, so the second copy joins the same namespace and does not make a third. Opening a lowercase letter global makes no sense, because the global scope belongs to the program's namespace, so I fail that step. `gone` for a lowercase letter probes with dlmopen RTLD_NOLOAD in the recorded namespace. If no namespace was ever made, the library is trivially gone. In the linked build, `Factory` must still dlsym for the second-namespace copies, because only the base-namespace ones are linked in. That is why the `#else` goes away and the linked shortcut applies only when `secondNamespace` is false.

For the heap, I add two non-library steps, `heap:mark` and `heap:flat`. The flat check fails with both byte counts when usage has grown by more than an allowance of 64 KiB. That is large enough to absorb allocator noise and small enough that a library keeping state across each of forty closes would exceed it. The count comes from mallinfo2().uordblks. Under a sanitizer, the C library's malloc is replaced and its counters stop moving, so there I use __sanitizer_get_current_allocated_bytes. The sanitizer header only detects TSan today, so it needs an ASan detection too, covering both the GCC macro and clang's __has_feature. These steps are handled before the colon parsing because they name no library.

The test table needs rows. One row does reopen rounds without objects: a few warm-up rounds first, so the heap's own first allocations are not counted, then mark, forty rounds, flat. `ReopenRounds` needs a flag to skip running objects, defaulting to the current behaviour. The other row opens T global and then t and m local, runs all three, ends T, closes T, and checks T is gone. It then has m's and t's objects release themselves, and ends them. This pins down that the copies in the second namespace neither share marks with T nor hold a reference on it.

That last point depends on the marks code. A library in a second namespace must keep its own marks and must take its reference with RTLD_NOLOAD in its own namespace. A reference on the base copy would never be dropped by that namespace's unloads. The header comment there should say so, and the implementation probably needs checking to make sure it resolves the other library per namespace.

Edge cases: dlmopen failing on the first try leaves the namespace unset, and the step then fails on the null handle. The lambda captures and `Joined` stay as they are, only fed the library instead of the boolean.